The way a failed capture-file operation is turned into a numbered German message lives privately inside the file-number code. The serial-port code cannot use it and words its own "port in use" text. Error 52 is raised in two places as a bare number with its text typed out by hand, and it is missing from the list of known numbers. The two static file helpers also have terse, old-style names unlike the rest of the class. I want one shared errno-to-message mapping with the error definitions, every raised number named, and clearer helper names. The operator must see the same numbers and texts as before.

Today the file-number code has its own raiseFor(int err) in an anonymous namespace. It maps ENOENT and ENOTDIR to Err::PathNotFound, and EACCES, EPERM and ETXTBSY to Err::PermissionDenied. EROFS also goes to PermissionDenied, with a read-only text. ENOSPC, EDQUOT and EFBIG go to Err::DiskFull, each with its own German sentence. EIO, ENXIO and ENODEV go to Err::DeviceIo. Anything else becomes Err::PathAccess, and the system error number is appended to the text. The mapping is sound. The trouble is where it lives: nothing outside this file can reach it. The port code has to build its own Err::PortInUse text, so the same kind of operator message is now written in two styles.

The fix is to move the mapping to the error module, next to raiseError and errorDescription. I carry its cases and texts over unchanged and declare it beside a port-side sibling that also takes the device name. I could instead export the function from this file. That would tie the port code to the file-number code for nothing but an error table. The header already holds every Err constant and the German descriptions, so the errno mapping belongs there too. Once that is done, the local helper goes away, and every call site in lstat, unlink, open and write failures calls the shared function.

Error 52 is the other loose end. slot() raises it for a number below 1 or at or past m_slots.size(). flush() raises it when the slot has no open descriptor. Both pass the literal 52 and spell out "Dateiname oder -nummer falsch" by hand. I give 52 a named constant in the Err namespace and let errorDescription supply the text. That needs errorDescription to return exactly that string for 52, or the operator would see a different message. I also reword the namespace comment, since it should now list every number the program raises, not only the ones the operator or the traps care about.

While I am in here, I rename FileLen and Kill to fileLength and remove so they match openAppend, flush and slot. The one caller I know of is the capture code. It uses the length call only as an existence probe and deletes the old file before openAppend, and it has to move to the new names. Other callers probably exist and need a search.

The edge cases stay as they are. fileLength and remove still test for ENOENT and ENOTDIR themselves and raise Err::FileNotFound before falling through to the general mapping. Capture depends on that: it swallows exactly FileNotFound and rethrows anything else, and the general mapping would turn those errnos into PathNotFound instead. In remove, a failed unlink with ENOENT still gives FileNotFound. In flush, the errno is saved in err before anything else runs, and s.used is set to 0 before raising, so a later flush does not retry the dropped bytes. Elsewhere errno is passed straight into the call with nothing in between that could overwrite it.

Tests should pin the shared mapping: one errno from each group gives the number and text the old helper gave, and an unknown errno gives PathAccess with "(Systemfehler n)". File number 0, and one at the slot count, must raise 52 with "Dateiname oder -nummer falsch", and so must flush on a slot that was never opened. fileLength and remove on a missing path must still raise 53 and not PathNotFound, so the capture start sequence keeps working on a new file name.